Child process spawns are serialized: while one thread is starting a child, every other thread that wants to spawn has to wait on the same child-table lock. Concurrent spawns from several threads should proceed side by side. Ending adopted processes must still never kill a child that is just being started.

Today `ChildProcess::spawn` takes `hold_child_table()`, a unique lock on the recursive `table_mutex`. It holds that lock across the vfork, the `setpgid`, and `guard_process_group`, so that `end_adopted_processes` cannot sweep up a freshly forked child before it is in `own_children`. Because the lock is exclusive, it also makes every spawn wait on every other spawn, including across the vfork window. Spawns only need to exclude the ending of adopted processes, not each other. So I am splitting the roles. A `std::shared_mutex` `start_mutex` is held shared by each start, from the fork until its child is guarded, and held unique by `end_adopted_processes` before it takes the table lock. `table_mutex` becomes a plain `std::mutex` that guards only the table itself.

This no longer works if anything relied on the recursion of the old mutex. In particular, `guard_process_group` probably locks `table_mutex` itself while spawn still holds the start lock. That is fine now, because the two locks are separate. I still need to check the lock order: ending takes start then table, and spawn takes start (shared) then table inside guard. That order is consistent. Spawn's call site only changes to the new name, and the header swaps to `<shared_mutex>`. A test should spawn from many threads at once and check that they overlap. It should also check that a concurrent `end_adopted_processes` never kills a child that is still starting.